DrawNode3D sets the GL line width straight from its lineWidth value on every draw. A forward-compatible core context accepts no line width above one pixel, so wide lines on such a context probably raise a GL error instead of simply drawing one pixel wide. Drawing should work the same on every context, and a width the context cannot honour should fall back quietly. Separately, the vertex and index arrays use two copies of the same grow-or-fail logic, which should be kept in one place.

In onDraw I call glLineWidth(lineWidth) right after setting up blending. On a forward-compatible context a width greater than one is rejected by GL, which probably leaves an error pending that a later error check would pick up and wrongly pin on another call. Rather than checking context flags inside DrawNode3D, I want a driver-level setLineWidth that reads GL_CONTEXT_FLAGS and clamps to 1.0 when the forward-compatible bit is set. Other line-drawing code can then share it, and the declaration sits next to drawVertices and takeGlError. Querying the flags on every call costs a glGet, which is acceptable for now. Any other direct glLineWidth callers still need a look.

While I am in this file, ensureCapacity and growIndices run identical bodies: compute grownCapacity, return early when nothing changes, resize inside a try, turn bad_alloc into false, and only then store the new capacity. I will move that into a static template growArray in the header and have both call it. The <new> include moves to the header with it. Each call still leaves the capacity alone when allocation fails. Tests should check that a wide line on a forward-compatible context leaves takeGlError at 0, and that a failed grow leaves the array and its capacity unchanged.